Restoring from backup volumes has two gaps. A file list can name a file that matches one of the program's own folders, such as ARCHIVE, WORK, RESERV or RESERV.NEW in any letter case, or another folder inside the data folder. When that happens the restore should be refused before anything is replaced. It must not leave behind a half-done replacement or a journal that makes every later start fail. Separately, if WORK, ARCHIVE or RESERV is a link rather than a real folder, backup and restore should refuse, say why, and leave the linked-to folder's files alone.

The backup tests already cover hostile names: paths that escape the data folder or overwrite outside it. A plain name that equals an existing folder is a different case. It probably passes the name checks, because it is a single component inside the data folder. The trouble would then come only at commit time, when a file has to go where a directory stands. By then the commit journal has probably begun, so a failure partway through leaves the journal and maybe an aside copy such as ARCHIVE.$BK. Every later start would then try to finish or roll back a replacement that cannot complete. The check belongs before the journal begins: compare each listed name against the directories in the data folder, case-insensitively, since "archive" and "Work" must clash just like the upper-case names. Relying on rollback after the fact is not enough.

The edge cases are the staging folder RESERV.NEW, which may not exist but is still ours and must be refused as a name, and a user's own subfolder, here "Extra". The test builds a hand-made set for each of these names. For each one it expects the restore to fail and the data folder snapshot to be unchanged. It also expects the four folders to still be directories, no journal to be present, and no ARCHIVE.$BK to exist. Afterwards a clean set must still restore, which shows nothing was left stuck.

For links, the archive tests expect a message saying the folder must be an ordinary folder rather than a link or a file. Backup and restore should behave the same way for WORK, ARCHIVE and RESERV. The restore reads from a copy of the volumes in a separate folder, so linking RESERV does not hide the source. I am reusing a shared ExpectLinksRefused helper, passing it 00000001.BH as the file it plants and the two commands. It probably lives in the rig, and I still need to check whether it exists or has to be written alongside.